When reading Evolution Data Server task lists, a failure on one list can corrupt how the next failure is handled. The error helper used there frees the error but leaves the caller's error variable pointing at the freed error, and the loop then passes that same variable to the next GLib call. A second failing list can therefore produce warnings or undefined behaviour instead of a clean message. Every failure should be reported once, cleanly, and the same error-message behaviour should hold in every place that reports GLib errors.

Right now readEdsTaskLists has its own file-local takeMessage that takes GError* by value. It copies the message, falling back to "unknown error" when the error is null, and calls g_clear_error on its own local copy. The caller's `error` variable keeps pointing at the freed GError. That pointer is reused in the loop for e_cal_client_connect_sync and e_cal_client_get_object_list_sync, so after the first failure GLib is handed a non-null, already freed error slot. Two other files define near-identical takeMessage helpers that take GError*& and clear the caller's pointer correctly. The by-value copy is the only broken one.

Correcting the signature in place would fix the bug but leave three copies that could drift apart again. So I'm moving the helper into one shared header under tasks/sync as takeErrorMessage and having all three call sites include it. That header needs a look to confirm it takes the pointer by reference and clears it, because the fix depends on that. With the shared helper in place, the anonymous namespaces that held only takeMessage go away. In the launcher file the namespace stays, since it still holds run and openCalendarApplication. The message prefixes, such as "Evolution Data Server: " and "task list '…': ", stay exactly as they are.

A test should configure two task lists that both fail to connect, or both fail to list objects. It should check that two distinct messages come back and that GLib emits no warning about setting a GError over a previous one. It should also check that `error` is null after each message is taken. One more case should pin down that a null error still yields "unknown error".